Several link TCP tests prove that something did not happen by sleeping for real time and then checking that nothing arrived: no echo back to the sender, no seat for an eighth console, no seat taken before the grace time ends. These checks are slow, and on a loaded machine they can pass without proving anything. I want each "nothing happened" claim to rest on ordering instead of on time. Separately, the silent-peer test should tell "seated longest" apart from "silent longest", because at present one peer is both and the test cannot say which rule chose it.

Today the relay test sends a byte from console `a`, sleeps 20 ms with `RealSleepMs`, and expects `a.ReadAvailable()` to be empty. The full-server test and the grace-time test each run fifty rounds of `JLinkPoll` with a 1 ms real sleep, then check `JLinkTCPPeerCount` or `JLinkRxPending`. All three checks ask whether something happened within a stretch of wall-clock time. If the machine is slow, they pass without testing anything. If it is fast, the sleeps are wasted time.

Ordering gives me a stronger check. The TCP connection keeps bytes in order, so I can send a marker after the thing that must not happen and read up to the marker. For the echo check, the core itself sends 0x5A to both consoles. I read `a` until 0x5A shows up and expect to have received exactly that one byte. An echoed 0x41 would have to arrive before the marker. I'll write a small helper, `ReadThroughMarker`, that gathers `ReadAvailable` output under `Eventually` until the marker appears. It uses `std::find`, so the file needs `<algorithm>`.

The two seating checks work in the core's direction. The console in the last seat sends a marker, and I look at the first byte the core receives. The core reads its seats starting from the first. A console placed in a freed seat would therefore sit in front of the last seat, and since the eighth console or the waiting console has already sent its byte, that byte would reach the core ahead of the marker. I'll write a second helper, `FirstByteAfterMarker`, that sends through `clients[6]` or `seated[6]` and returns the first byte from `CoreReceives`. It returns 0 if the send or the receive fails, and 0 can never equal a marker, so a failure shows up as a mismatch. The existing checks of `JLinkTCPPeerCount() == 7` and `JLinkRxPending() == 0` stay after the marker. Once the marker is consumed, nothing else should be waiting. In the grace-time test the marker goes out after the clock is moved to 1 ms short of the grace time. The later step that adds the last 1000 µs and expects 0x77 stays the same.

The silent-peer test has a weaker spot. The fourth peer speaks, the core closes `seated[0]`, and the message says "the peer silent longest". But `seated[0]` is also the peer seated longest, so a core that evicted by seat age would pass too. I'll have `seated[0]` speak with 0x30 instead. Then the silent-longest peer is `seated[1]`, and the only way to pick it is by silence. I'll also add a check that `seated[0]` still holds its seat, using `ReadToTheEnd(...) < 0`.

The follow-on step moves along with it. When the next console comes, the one closed should be `seated[2]`, and seats 0, 3, 4, 5 and 6 should be kept. The comment changes from "the fourth and the newcomer" to "the first and the newcomer". The refused count with `JLINK_REFUSE_IDLE` still goes up by exactly one.

Both marker helpers depend on assumptions that I'll write into their comments. One is that the connection keeps order. The other is that the core polls seats from the first, which the core's read loop probably does, though that needs a look. If the core ever changed its read order, `FirstByteAfterMarker` could let a seating bug through. The comment on the helper makes that dependency visible.